Running the configure command in a folder that other people can write to, such as /tmp or a shared project directory, can write through a settings file or link that someone else put there, and then opens an editor on it. The same can happen if the file is swapped for a link between being read and being written. Configure should refuse in those cases. It should leave the target untouched, open no editor, print one "not written" line for ./Tetrabloom.ini and exit with the not-saved code. A link the user made themselves should still work as before.

Today RunConfigure calls LoadSettings(path) and then SaveSettings(settings, ""). The load walks the key table over one read of the file. The save goes back to disk and reads and stores it again. So the file that gets written is not necessarily the file that was read: anything placed at that name in between is what gets written to. Nothing in this path asks who owns the entry either. If another user's link sits there, the write lands on whatever it points at, and then the editor is opened on that same name and follows the link too.

The fix I want is to read the file once and hand that document to the save. The save then replaces that very file or reports that it cannot. On the settings side I'll pull the key walk out of ExchangeSettings into ExchangeKeys. Then a LoadSettings overload can return the ProfileDocument it read and its ProfileStatus, and the plain LoadSettings stays a thin wrapper over it. Configure only saves when the load succeeded, because writing over a file that could not be read would lose its other contents. That is the same rule ExchangeSettings already applies. When the returned status is marked foreign, Configure prints its message and returns kExitNotSaved, and it skips the editor. The existing rule that a merely unwritable file still opens the editor stays for every other failure. I need to check that SaveSettings with a document, and the store beneath it, really set foreign for another user's link or regular file and for a swap after the read. That logic lives in the profile-writing code and gets its own test there.

Re-checking ownership in Configure before the save would be simpler, but it still leaves the gap between the check and the write. Deciding at the moment of storing, against what was read, is the only place the check means anything.

The swap case can't be tested without stopping Configure between the read and the store. So I'm adding an optional settingsRead function pointer to AppEnvironment. It is null in the real program and called right after loading. Since it's a bare pointer, the test drives it through a global std::function.

For the test I need root, so I can fork and act as uid/gid 65534. The test builds a home folder with a .bashrc holding "echo mine", a sticky world-writable folder, and a folder owned by 65534. The cases are: a link planted in the sticky folder, their own regular file there, the user's file swapped for a link in their folder, a link made where there was no file, and the user's own link in the sticky folder. For each case I'll check that .bashrc keeps its bytes and its ctime, seconds and nanoseconds, so even a rewrite with identical content shows. A refused case must produce exactly one stderr line beginning "Tetrabloom: ./Tetrabloom.ini: not written: ", no editor files, and nothing new in home. The user's own link must exit 0 with no errors and write MessengerMode into home/mine.ini. It must also open the editor once.

A side effect follows. The existing failed-save tests under root make a 0666 file in a folder the writer can't write and then run unprivileged. That file would now count as someone else's and take the foreign path instead of the failure they mean to test. When running as root, they should chown the file to 65534 so it belongs to the writer.